When TiledImage::construct builds an image from a file whose frame gives no usable rows, things go wrong. The row provider may be null, or it may report a width or height below 1. That result is passed straight into row-based construction, so the failure surfaces later or without a useful reason. This affects streamed files, oriented frames, and small or row-only files. Instead, construction should stop at once with a construction exception whose message names the file's format and says the file was not read. Users should then be able to tell which format and which case failed.

Today `TiledImage::construct` hands `createRowProvider()` straight to the row-provider overload of construct on three paths. The first is when the source is a stream. The second is when the kept descriptor has a nonzero orientation. The third is when the policy is 2, the image is at most 1048576 pixels, or the descriptor lacks `kCapabilityAnyRow`. Nothing checks the result. A null provider, or one reporting zero width or height, reaches code that assumes real rows. Elsewhere in this same function, refusals go through `raiseConstructionException` with a site string and a code. So the right fix is to refuse here, with a message, before the rows are used.

I'll add a small helper in the anonymous namespace that takes the `FileReadDescriptorImp`. It holds the created provider in a `unique_ptr`, so it is deleted if we throw. It raises code 2 when the provider is null or either dimension is below 1. Otherwise it releases the provider to the caller, matching the existing overload that takes ownership of a raw pointer. For the message I'll use the new `refusalText(getFormatCodec(), "TiledImage::construct, code 2")`, which yields text like "TIFF file not read (...)". A null codec then names the generic "image". On the stream path I'll pass `*sourceImp` rather than going through the public `source`, so the helper can reach the codec. I need `<memory>` for `unique_ptr`.

I'm checking the dimensions rather than only null, because a provider that exists but is empty is just as unusable. The tiled branch for large any-row files keeps its own path and is unchanged. Tests should cover three cases. A codec whose frame returns a null provider must get code 2 with a message naming the format. A 0×N provider must also get code 2. A normal small file must still construct. Each of the three paths is worth covering: stream, oriented, and small.